The start-up benchmark always loads a 2,000,000-entry index unless a count is passed as the first argument. That makes it far too slow for a quick smoke pass. The smoke pass should run it on a small index, about 20,000 entries, so the benchmark can be checked to work end to end cheaply. Full runs keep their current size.

Today main reads the entry count from argv[1] when one is given and otherwise falls back to a fixed 2'000'000. The other benchmarks are gaining a shared smoke-pass switch, SmokeRun.h, whose workload helper returns either the full figure or a small one. This benchmark should follow the same pattern rather than grow its own flag or environment check. The default becomes workload<qint64>(2'000'000, 20'000), and an explicit first argument still wins over both sizes. The explicit qint64 template argument matters because the literals are ints. 20,000 matches the smoke index size used by the other start-up and search benchmark.

The entries <= 0 guard that returns 2 stays as it is, so a bad argument still fails. I also update the header comment to state the smoke size. Other loops that assume a large index probably need a look, the way the palette loop needed a bound. A test should check that a smoke run finishes and prints every figure, and that a full run still uses 2,000,000.